Saving the OLAP connection list rewrites its file from nothing, with only the count and each connection's name, host and port. Anything else a person put there is silently lost: comments, sections of their own, and extra keys they added to a connection's section. The save should change only the connections. Everything else should stay where it was, and a connection's own extra keys should move with it when the connections are renumbered. When something truly cannot be kept, such as a comment inside a connection section, the old file should be saved as path + ".bak" first.

Today SaveToFile locks the file, reads it again into a second list and merges that with this program's changes. It then opens a TMemIniFile on the path and calls SetText("") before writing NumConnections and the Connection<n> sections. Whatever the list does not model is therefore thrown away. The only safety net is the ".bak" copy, and that is written only when the file could not be read fully. A well-formed file that simply has a comment or a section of a person's own loses it with no copy anywhere.

The fix is to start from the file as it stands and not from empty text, the way app.ini is kept. I keep SetText("") only when no file exists or it is empty. I erase every section for which ConnectionNumber is non-zero and write the merged connections back numbered from 1. That numbering cannot change, so I cannot simply leave the old sections in place. Their order follows the merged list, and a connection lost or gained shifts every number after it.

Renumbering is what makes a connection's own keys hard to keep. To carry them over I need to know which section each connection came from. I add FSections beside FItems: Add pushes an empty name, and LoadFromFile overwrites the last entry with the section it just read. Clear() must now empty both vectors, so LoadFromFile and the rebuild at the end of SaveToFile call Clear() rather than FItems.clear(). During the merge, connections taken from the reread file keep their origin section, while gained ones get "". Before erasing, I collect from each origin section every key other than ConnectionName, ConnectionHost and ConnectionPort, comparing case-insensitively. I write those keys back into the connection's new section after the three standard keys.

Some things still cannot survive. A comment inside a Connection<n> section goes when that section is erased, as does anything else the ini layer drops. Rather than list those cases one by one, I compare texts. After the new ini text is built, I normalise every line of the old and new text: trim it, lower-case the key name and trim around "=". Leading BOM bytes are skipped, and lines are split on CR or LF. Each old line must then match an unused copy in a multiset of the new lines. I exempt lines that are expected to change: connection section headers, the three connection keys inside them, and NumConnections under Connections. Any other old line without a match means something was lost. The ".bak" write therefore moves after the ini is built and before UpdateFile. It now happens when the file was not read fully or when this comparison reports a loss, and only if an old, non-empty file existed.

Edge cases to keep in mind. Duplicate comment lines count separately because of the multiset. Key case and blanks must not cause false alarms. A connection added here gets no own keys. A file that did not exist still gets written from scratch. I should also check that WriteString keeps the spelling of a person's key names.

Tests should cover these cases:
- A comment at the top and a section of a person's own survive a save with no ".bak" left behind.
- An extra key in Connection2 moves to Connection1 when the first connection is removed.
- A comment inside a connection section leads to a ".bak" holding the old text.
- A key written with different case or spacing does not produce a ".bak".
- A concurrent rewrite by another program still keeps that program's own keys.